Checking an Intel HEX image text is slower than it needs to be. A single image has a few million hexadecimal digits, and the record checker reads each one through an out-of-line conversion call and a per-byte end-of-string test. It does this even after it has confirmed that the line is long enough to hold every field. The build and fwimage both run this check, so the cost shows up each time. I want the check to be faster while giving exactly the same verdict as now for every line, valid or faulty.

Right now `lineReaches` walks the line one character at a time up to `position`, looking for the terminating NUL. `checkRecord` first calls `lengthOfCompleteRecord`, which returns the line's length only if it is at least `kShortestRecord + 2u * dataLength`. After that it takes the four header bytes through `u8_checksum_from_hex_string`, and each data byte and the trailing checksum through `u8_from_hex_string`. That function has a special case for fewer than two characters left, where it takes the lone digit unshifted. Once the length test has passed, that case cannot arise for any field `checkRecord` reads, so the test is wasted work on every byte. `int_from_hex_char` is also defined in another file, so the loops probably cannot inline the table look-up behind it.

My plan is to give `checkRecord` a small byte reader that combines the two digits directly and use it for the header, the data and the checksum. The header is summed by a short loop from `kLengthField` to `kFirstDataField`, subtracting in the same order and with the same 8-bit wraparound as before. I am not changing `u8_from_hex_string` itself, because its end-of-string behaviour is documented and other callers may rely on it. For `lineReaches`, `memchr` over `position + 1` bytes does the same search in one library call. To let the look-up inline, the digit table moves behind an extern declaration in the header, and `int_from_hex_char` becomes an inline function there. The table's .cpp then defines `kHexDigits` with external linkage instead of in an anonymous namespace.

Tests should show that verdicts do not move. That covers correct records, wrong checksums, lines one character too short, lowercase and uppercase digits, and non-hex characters, which still count as 0. It also covers lines longer than the minimum, where the checksum is still taken from the last two characters. They should also pin `lineReaches` at the exact boundary, with the NUL at `position` and at `position + 1`.